The network window shows an « Amont » column (each row's upstream id) right after the id. « Copier » leaves it out, and so does the calculation note. A pasted spreadsheet or the note then no longer matches what the user sees. Both should include that column in the same place.

Today CircuitCopyText builds the header and the rows from the columns of circuit_table alone. The window inserts « Amont » after the id, so the copied text is one column short of the view. That column is probably why the calculation note misses it too. I want one shared place that holds the title and gives a row's upstream id as the user typed it. Then the window, the copy and the note cannot drift apart. That place is UpstreamTitle as an inline QString constant, plus UpstreamText(schedule, row). Having each caller format the upstream id itself would invite small differences, for example in how an empty or unknown upstream shows.

The text has to be the upstream as typed, not a resolved index, so a dangling reference still shows what was entered. Whether it sits in the schedule as plain text or an id still needs a look. The copy's cell cleanup (tab or line break to a blank) should apply to this cell too. The window code and the note generator both need to use the new helpers. A test should pin down the header order, with « Amont » right after the id. It should check that an empty upstream gives an empty cell, that a subset of rows in a given order keeps the right upstream per row, and that a tab inside the typed text becomes a blank.